When an export runs out of disk space, the failure can go unnoticed. The write errors are lost, the commit succeeds, and the old good file is replaced by a truncated one with no error shown. Failed writes should be caught and the existing file left untouched. The run should also record the failure so callers can tell the export did not succeed.

Today ExportFile::open opens its file with plain WriteOnly, so writes go into the device's buffer. That buffer is flushed when it fills or when commit() runs, and a write error at commit() (a full disk) probably gets lost. The cut file then replaces the old one. Opening with QIODevice::Unbuffered makes every write reach the device right away, so the failure shows up on the write itself and sets the failed state before commit. I prefer this to adding an explicit flush check, because it covers every write path without touching each call site. The cost is more write syscalls, which seems fine for export sizes. The org mail-merge writer uses the same QSaveFile pattern, so it gets the same flag.

WriteExport also reports errors but does not record them. I add a small local fail lambda that stores file.failureMessage() into run.Failure and shows the prompt, so the open and commit failure paths share one behaviour. A test should simulate a write failure, then check that the target keeps its old contents, that commit reports failure, and that run.Failure holds the message.